Numbers in grid cells are drawn through the general text path. In the ledger view they are now set from the font's glyphs through a shared helper. The two views can therefore render the same value slightly differently, and every numeric grid cell pays for full text layout. When a number fits its cell, the grid should draw it the same way the ledger does. Text that is not numeric, or that is too wide, should still be drawn and elided as it is today.

Today the grid delegate's paint sets the font and adjusts the rect by the focus-frame margin. It checks whether the text would fit even if every character were as wide as the font's maxWidth. If so it draws the text as it is; otherwise it elides it with elidedText. It then calls drawText with the visual alignment and TextSingleLine. Numbers take that same generic path. The ledger, meanwhile, is moving to drawNumber from the platform numbertext header. Using that header here too lets both views share one number renderer.

My plan is to compute the visual alignment once and ask numberWidth for the text's width in the option's font. I read a negative result as "not a number". The number path is used only when the width is at least zero and no wider than the text rect, and only when drawNumber itself reports success. In every other case (not a number, too wide, or drawNumber returning false) I fall back to the existing elide-and-drawText code unchanged, reusing the precomputed alignment. Too-wide numbers must keep eliding rather than be drawn clipped. A test should cover a fitting number drawn through the number path, a too-wide number that still elides, plain text that is unaffected, and right- versus left-aligned placement.